The step-button test checks that pressing Tab from Command3 or Command4 keeps the current SSTab1 page and moves focus to the tab bar. It only checks this after the buttons are pressed without focus, as a screen reader would. It never checks the state left by the ordinary focused clicks just before. A marker left over from those clicks could go unnoticed. Both situations should be covered.

Earlier in this test, Command3 and Command4 are clicked while they have focus. Then the test checks that SSTab1 is back on page 0 and Drive1 has focus. After that it clicks both buttons again without focus and only then runs the Tab loop. For each button, the loop selects the button's page (0 for Command3, 1 for Command4), gives the button Tab focus, presses Tab, and expects the page to stay the same and the tab bar to get focus. The gap is this: if the focused clicks left some marker behind that changes the next Tab, the unfocused clicks that follow could clear or hide it. In that case the test would pass even with a stale marker.

I will move the loop body into a local lambda, tabLeavesPageAlone, and run it twice. It runs once right after the focused-click checks and once after the unfocused clicks. Keeping one shared body means the two runs cannot drift apart, and the test reads as "same expectation, two states." I will update the comment to say that neither kind of click leaves a marker. The first run pins down that focused clicks are fully cleaned up. The second run still covers the screen-reader press. The first run also presses Tab from each button. The second run shows that those Tab presses together with the unfocused clicks still leave the page alone. This relies on no leftover focus or page state from the first run affecting the second, and the per-button setup should take care of that.